Office Open XML packages only expose their core and extended document properties. Custom (user-defined) document properties are not read or kept track of, so users cannot list or edit them as they can built-in properties. Both should be supported alike.

Right now Package tracks two property parts, core_ and extended_, as PartSlot members. The built-in values sit in values_, a fixed array indexed by kAllProperties. Custom properties don't fit that array: their names are open-ended and their values are typed. So I'm adding a third slot, custom_, for the custom part and a separate CustomProperties collection, customValues_, from custom_property.h. The OpenDocument side uses the same type, so Document can serve storedCustomProperties() for either family through custom() and customProperties() accessors.

Declaring the members is the easy part. The constructor probably has to find the custom part through the package relationships, fill the slot and parse the values. When there is no such part, the collection should stay empty. On write, a missing part needs its content-type and relationship entries created. Tests should pin down reading existing custom values, a package with no custom part, and a round trip where values are set and removed.